When deleting an area, type/description code, or item in the setup library fails, the warning shows only the bare error from the data file. The user gets a message with no hint of which record was involved or that nothing was deleted. T.R.A. range deletes already say "The T.R.A. range was not deleted: …", so the screens are inconsistent. Every failed delete should name the record that was kept and say it was not deleted, then give the reason. An in-use refusal that already explains itself ("You can not delete …") should appear as it is, without a redundant prefix.

Today each delete handler in SetupLibrary (deleteArea, deleteCode, deleteItem) takes two steps. It calls an "is it free" check (DeleteOKArea, deleteOK, DeleteOKItem), then the remove call (removeArea, removeCode, removeItem). On either failure it passes the error string straight to dialogs().warning. That string can come from Database::open failing, from the check itself, or from the removal, and none of these name the record. Only deleteRange adds context, by prepending "The T.R.A. range was not deleted: " by hand.

The fix is to route every failure through one small helper in the anonymous namespace, next to confirmed(). It takes a description of the record and the error. If the error already starts with "You can not delete", it shows the error unchanged, because that message probably names the record and the reason already. Otherwise it shows the description, then " was not deleted: ", then the error. I'd rather have the helper than repeat the prefix at each of the seven call sites, which is how deleteRange does it now. A single helper keeps the wording identical across pages and gives one place to handle the in-use case. Matching on the message prefix is a bit fragile. Still, the results carry only a string, and the in-use wording is the one case where a prefix would read badly. I should check that the producers of that wording really use that exact prefix.

The descriptions are "Area Code " plus code, "Item Code " plus code, and "The T.R.A. range". In deleteCode I build the description once before the check and pick "Type Code " or "Desc. Code " from whether the table is CodeTable::Types. That way both failure points in that function share it. The range message keeps its old text for ordinary errors, since the helper produces the same prefix. The !*free branches, where a check succeeds but reports the record in use, are a separate path and I'm leaving them alone. Failures from Database::open are folded into the same Result, so they also get the new prefix. That's reasonable: the record still wasn't deleted.

Empty codes are an edge case. The message would read "Item Code  was not deleted", which is odd but harmless, and such rows probably don't reach delete anyway. Nothing else needs to change for this.

A test should cover three things:
- A generic failure on each page gives "<kind> Code X was not deleted: <error>", with the right kind for types versus descriptions.
- An error starting with "You can not delete" passes through untouched.
- The range wording stays the same as before.